When a window is merely activated again, for example after switching back to it, and the keyboard is in use with nothing reachable focused, focus jumps to the window's first or named control. It should do that only when the window has just been shown. Returning to a window should not move focus on its own.

Today `KeyboardFocus::windowActivated` checks only `keyboardInUse` and whether the focused control is missing or unreachable. If so, it focuses `f->keyboardStart()` or the first control, and this happens on every `WindowActivate`. The event filter already tracks the surface's `Show` and `WindowActivate` for `lastActive`, but it keeps no record of whether the window has been shown since it was last activated. So a plain reactivation looks the same as a fresh appearance. I plan to set a flag when the surface sees `Show`, and to read and clear it with `std::exchange` in `windowActivated`. That way only the first activation after a show picks a start control. Announcing the control that already has focus should still happen as before. A repeated `Show` without an activation in between just leaves the flag set, which is harmless.

In the accessibility test data I give the notice's `chkEzGaldetu` row an extra expected value of "no". I need to check what that column means in `controls_data`. Probably it records that the check box does not take keyboard focus, or does not change, when the window comes back. The test should pin down that reactivating without a new show leaves focus where it was, while a fresh show still focuses the start control.